The tools' shared text header has grown into a catch-all. It mixes fixed-decimal formatting with token parsing, and its formatter has the vague name `fixed`. Split these concerns into focused headers so each file includes only what it uses. Give the fixed-decimal formatter a name that says what it does. Formatted output must not change at all: plot coordinates, energy and force labels, JSON numbers and status lines must read exactly as today.

This file draws the energy and force panels of a convergence plot. It includes the broad `tools/core/text.hpp` and calls `fixed(value, decimals)` in several places. `num` uses it for every SVG coordinate at `coordinate_decimals`. The energy labels use it at `energy_decimals`, and the force labels use it at `force_decimals`. Those force labels cover the dashed `$gtol` caption and the high and low bounds, which are put back into real units with `std::pow(10.0, …)` because that panel is on a log scale. The file also relies on parsing helpers that live in the same header. The name `fixed` says little and sits too close to `std::fixed`.

I am going to split the header. Formatting goes into `field_text.hpp` and tokens into `tokens.hpp`, and the function is renamed `fixed_decimals` with the same signature. This file then includes both headers, because it probably still uses token helpers. I considered keeping `fixed` as an alias, but that would leave two names for one thing, so I rename every call site instead. That includes the histogram, JSON, progress, result-field and symmetry files, which also pick up the other split headers they need. Every call keeps its decimals argument unchanged, so the output text is identical. The existing test already pins rounding at a halfway value: `fixed_decimals(0.125, 2)` must give "0.12". That check should move over to the new name rather than be dropped.